Looking up a name inside a large archive or a disk image directory in the mounted tree is slow. Each lookup seems to rebuild the whole parent listing and its safe, de-duplicated names, then scan it. Opening or stat-ing every entry of a big folder therefore costs time roughly quadratic in its size. Lookups should find a child by its shown name directly and always agree with what the listing shows, including "~2"-style duplicates. Results should stay correct when the host file changes, and memory should stay bounded even for a crafted disk.

Today the tree remembers only two things per host path, checked against the file's identity: a file's kind and an archive's list of images. Both sit in a shared `Remembered` struct whose extra fields go unused, guarded by `hostMutex_`. Turning images into folder names, making them safe for the host and making them unique is probably redone on every `ListArchive` call. Image directories are not remembered here at all; `ListDirectory` rebuilds them from the volume each time. Resolving a single child in `Child` probably goes through those listings and compares names one by one.

I'll remember a finished listing rather than the raw inputs. A small `Names` type runs `SafeHostName` and `UniqueNames` once and keeps a name-to-position map. `Archive` returns images and names together. A new `Directory` returns a volume directory with its names, valid while the image's file is unchanged. `EntryNode` builds the node for one entry, so listing and lookup share one rule. It rejects directories that lead back to an ancestor and refuses to go past `kMaxDepth`. A non-root directory whose first cluster is 0 gets an empty listing, because cluster 0 would read back as the root. `Directory` returns null when the image cannot be opened. Because lookup and listing use the same `Names`, a duplicate's suffix cannot differ between the two.

Memory needs its own bound. Directory listings can be large, so I'll count remembered entries across all of them and clear the whole cache past `kMaxRememberedEntries`, a few megabytes. Kinds and archives are still cleared outright at their own limits; I'm raising the kinds limit to 16384 for big host folders. With names now held at this level, the volume's own entry cache can drop from 16384 to 4096. That still covers a real disk while limiting what a crafted disk can make it hold. One `cacheMutex_` guards all three maps. The expensive work runs outside the lock, as it does now.

Tests should check several things. Every name a listing returns must resolve through lookup to the same node, duplicates included. A changed image or archive file must be read again. An empty-cluster directory must come out empty, and a looping directory must be left out. Crossing each limit must clear the cache without giving wrong results.